Exporting a report to a spreadsheet can fail badly when the report is too large for a single sheet, either because it has too many rows or because a cell holds too much text. The problem should be found before anything is written, and the user should get a clear Russian message that names the limit that was exceeded. Library failures should be explained in Russian too, instead of in raw English only, and a NUL inside a cell should not cut that cell short. Large reports should export without first copying the whole block into memory.

Right now BuildExportBlock copies the two header rows and the entire leading block into a SheetBlock of strings before anything is written. The writer then reports a library failure with the English lxw_strerror text, plus strerror when there is a system error. Nothing checks the sheet's limits beforehand. A report with too many rows, or a cell over the library's maximum length, only fails partway through writing with a terse code. My plan is to add CheckExportLimits in the header: it takes SheetLimits, with kSheetMaxRows = 1048576 and kCellMaxCharacters = 32767 as defaults, and runs before writing. The row check counts the two header rows against maxRows. The cell check uses character counts, not bytes, and the message gives the 1-based row and column. Making the limits a parameter lets a test pass something like {6, kCellMaxCharacters} against a five-row report instead of building a million rows.

To avoid the copy I'll add ExportBlockRowCount and ExportBlockRow, which fill one row at a time, so the writer can stream rows. The tests should check that the streamed workbook matches the block-built one cell by cell, style included. On the writer side, a NUL in a cell becomes U+FFFD, and every library error code gets a Russian meaning alongside the library's own text.